The fund computation code is not formatted consistently. The FundColumn enum is packed onto two long lines, and the matching source has braces on their own lines and one-line if and for bodies. Bring both files into one uniform style so that later diffs stay small and readable, with no change in behaviour.

FundColumn lists its sixteen amount columns, from fInitialBudget to fDifference, followed by kFundColumns, on two dense lines. That makes it hard to see which position matches which name, and any later edit to one column rewrites a whole line. In the companion source, kFundColumnNames is an array of names in the same order and is sized by kFundColumns. The functions there put their opening brace on its own line, and single-statement if and for bodies sit on the same line as the condition. Putting one enumerator per line, in the unchanged order, keeps every value and kFundColumns exactly as they are, so the array still lines up.

This is purely a layout pass. I am not renaming anything or reordering columns. The other file gets the same treatment: braces attached to the signature, bodies on their own lines, long calls wrapped, and the name table aligned into columns. A build plus the existing fund computation tests should confirm the output is identical.